Two things in the main dialog misbehave. A port box holding a number above 65535 is quietly cut down to its low 16 bits, so "65537" becomes port 1 and "99999" becomes 34463; the user talks to a port they never typed. Such a number should be refused exactly like text that is no number. Also, starting a search, read, write or reset from the keyboard disables the focused control, and the focus never returns. In the Qt window it even lands on the next button, so the next Enter presses something else. When the exchange ends, the focus should return to the starting control, unless the user has moved it in the meantime.

Today the presenter reads each port box as an unsigned 32-bit number and keeps only the low 16 bits. The exchange tests state this outright: "65536" fails only because its low bits are zero, "65537" passes as 1, and " 7 " with "99999" passes as 7 and 34463. Apart from that, only a value of 2^32 or more, such as "4294967296", is rejected. Wrapping like this helps no one, because the user ends up sending to a port they never entered. I want the parse to accept 1 through 65535 and refuse everything else with the same message and focus handling that a non-number gets. The check should sit in the shared reading code rather than in each caller, so that the form's target and module boxes and the exchange's device and local boxes all follow one rule.

The boundary cases need pinning down. 65535 must pass. 65536, 65537, 70000, 99999, 4294967295 and both 2^32 and 2^32+1 must all fail. When the first box is bad, the reading still stops there, so the second box is not reported. In the exchange test a failing local box reports 0 for it, while a failing device box leaves the local box's value as it was. The form tests need matching rows for "past 65535" in each box. The round-trip test that writes a target port of 4294967295 into the controls no longer makes sense if the form can never read that back, so it should use 65535.

The focus problem comes from disabling the control that holds the focus. On Windows that leaves the focus nowhere. Qt moves it to the next enabled widget, which is the worse case, because Enter then clicks whichever button happens to come next. My plan is for the presenter to note which control had the focus when an exchange starts, through the view. When the exchange finishes, it puts the focus back on that control. I prefer handling this in the presenter over having each window re-focus on its own, because the decision about whether to restore is the same on both platforms and can then be tested against the fake view.

The restore must not override the user. If they clicked into the name box while the exchange ran, the focus stays there. That means comparing the current focus with where disabling left it, not with "nowhere". The Qt case, where disabling moved the focus to the next button, still has to count as untouched and be restored. If nothing in the window had focus at the start, there is nothing to restore and the view should not be asked to do anything. An exchange that cannot start at all, for example because the local port is already bound, has to give the focus back immediately. Nothing else will re-enable and re-focus the control later.

For the presenter test, the fake view probably needs three things: a notion of the focused control, a setting for where disabling sends it, and a record of restore calls. That way each case can check both the final focus and whether a restore was requested. The cases are search, read from the list, write and reset. I also want one where the user moves the focus mid-exchange and one where the focus is outside the window. The exchange ends after the silence, since nobody answers.

The window tests on both platforms should run each starting control twice in a row, the second round starting from wherever the first left the focus. They should also confirm that no message box appears. On Qt, one more Enter on the search button should search again rather than press a neighbouring button.